Whether path deletion may reach outside the data folders is currently a bare global integer that tests and commands poke directly through a shared flags header. The permission should belong to the path helpers themselves and be set through their own interface. Callers then stop depending on a loose process-wide variable whose meaning lives elsewhere.

Today DeletePathAt checks AllowAnyPathFlag.load() != 1 from ProcessFlags. CompileCommand and EncryptCommand set it to 1, and the test fixture writes 0 in SetUp and TearDown and 1 mid-test. The rule about where deletion may go is split: the roots live in PathHelpers behind g_rootsLock, but the "anywhere" switch lives in ProcessFlags, where any layer can write any byte value. I'll gather the roots, their mutex and an atomic<bool> for "anywhere" into one function-local static struct, and expose AllowDeletingAnywhere(bool). A bool removes the odd "exactly 1" comparison. The root-path refusal and the other checks in DeletePathAt stay as they are.

The commands and the test then include PathHelpers instead of ProcessFlags. CommandRunningFlag moves into the worker state behind VelmarWorker accessors, so ProcessFlags keeps only ThrowOnErrorFlag. The existing test should still show three things. Deleting outside the data folders fails by default. It succeeds after AllowDeletingAnywhere(true). And "/" is refused even then. The fixture must reset the switch to false in both SetUp and TearDown.